Turning a byte count into a size a person can read is done twice: once for the sample book writer's messages and once for the progress line, each with its own unit table and scaling loop. That formatter belongs in the shared console code, not in the sample book module, so every program scales and names sizes the same way.

Today `readable_size` in the sample book code returns "N bytes" (or "1 byte") below 1024. Otherwise it divides by 1024 until the value drops under 1024 or it reaches EiB, and prints one decimal with `snprintf`. The progress line's `add_in_units` runs the same kind of loop on its own. It scales while the value is at least `exact_below` for the first unit and `step` after that, and its caller `add_amount` holds the static count and size tables. The two can drift apart, and a caller that only wants a size has to include the sample book header.

I plan to move the formatter, the scaling step and the unit tables into a shared console amounts header. The progress line then calls the shared `in_units` with `count_units` or `size_units`, and this file drops `readable_size`, its declaration in the header, and the `<cstdio>` include. Anything else that calls `readable_size` probably needs the new include. I keep progress's truncating display separate from `readable_size`'s one-decimal rounding rather than merging them. Tests should pin down 0, 1, 1023 and 1024 bytes, and very large values that stay in EiB. They should also check that the progress output is unchanged for "9999", "12.3k" and "1.80 GiB".